Training the tanh MLP only notices Ctrl-C at the start of each epoch. With many wide rows, a single epoch can take seconds, so an interrupt goes unanswered for that long. It should also respond to Ctrl-C partway through an epoch, without checking so often that training slows down.

Today train_tanh_mlp calls check_interrupt once at the top of each epoch and then runs every one of the n rows. The per-row work grows with h_count and d, roughly a few multiply-adds per weight, so the delay before an interrupt is seen grows with n·h_count·d. Checking on every row would be cheap for wide rows but wasteful for narrow ones. Instead, I size the interval from the row's cost. rows_per_look is kInterruptWork divided by 3·h_count·d, plus one, which keeps the interval at least one row even when a row costs more than the whole budget. A countdown starts at zero, so the first check happens on the very first row. It carries over across epochs, so the checks stay evenly spaced instead of resetting each epoch.

The accelerated train_tanh_mlp_f32 kernel needs the same countdown. There I widen to uint64_t before multiplying so the product cannot overflow 32 bits. A test should pin down that an interrupt raised mid-epoch stops training before the epoch finishes. It should also confirm that the results are unchanged when no interrupt happens.